The screenshot tools that render README images each check their own command line and set up their own private home directory, duplicating the same preamble. Their argument handling and home setup should be shared, so every screenshot program rejects bad usage and isolates its register and port map from the user's the same way.

This program, which renders the upload/download dialog into a PNG, starts with its own `argc != 2` check. That check prints a usage line through `fprintf` and returns 2. It then creates a `ScopedTempHome` from the test support code so the demo's register and port map never touch the user's. The main-window screenshot program repeats exactly this preamble. I want one screenshot-local helper that returns the output path, or null on bad usage, plus a home guard for these tools. Each `main` then keeps only a null check on `output` that returns 2 and declares the guard, and `<cstdio>` and the temp_home include become unnecessary here.

The saved path also has to change: the grab now saves to `output` instead of `argv[1]`. The exit code for bad usage stays 2. Whatever the helper prints on bad usage should probably still name the program and OUTPUT.png. A check should pin down three things: no argument or extra arguments exit with 2; a single path writes the PNG; and nothing lands in the real home directory.